The random model checks turn up three GRG faults. On one "miqp-enumerated" seed and one "milp-planted" seed, the solver ends "solved" at an integer point worse than the optimum. On a second "milp-planted" seed, it loses a feasible branch as "no feasible solution". These should reach the true optimum, and these seeds should stay checked from now on.

I want to fix two solver faults, then add the three seeds to kFoundModels, each with a comment on what went wrong. The first fault is in exchange. It refuses a pivot only when the largest is at or below settings.tiny. A binding row that does not depend on the superbasics then shows rounding noise of differenced derivatives as a pivot. That noise pulls an unrelated variable into the basis, and the pass ends "optimal" with it on the wrong bound. I will compare the largest pivot against pivotTol instead. The second fault is in phase 1. A variable within the precision of a bound counts as on it. When a branch fixes another variable, that hair off the bound may be all that keeps a row violated. Grg_direction then finds nothing, and the branch is lost.

For that I will put such variables exactly on their bounds and evaluate again. This happens only when releaseNearRows does nothing, and at most once per fall in the sum of violations, so it cannot loop. The seed entries go in as plain table rows. I am not sure how isOpenFault treats the table's entries, so I need to look at it first. Beside the seeds, hand-worked convex cases should pin both behaviours. One is an integer LP left a hair off a bound, with optimum -4.5. The other is an integer concave maximisation with a variable no row depends on, with optimum -5.59375.